The safety screens each carry their own raw SQL and their own hand-built confirmation dialogs. The devices screen embeds the session-listing query, builds its "log out this device?" message box by hand, and takes the acting user from the lifecycle service. Backup, activity and trash have the same kind of duplication. I want the devices screen to behave exactly as it does now: the same list of recent sessions, the same confirmation wording and buttons, and the same logout action. The query and UI plumbing should live in shared places, so each screen stays small and consistent with the others.

Today the DevicesScreen constructor hands m_query a lambda with a literal SELECT. It joins sessions to users, orders by started_at and then id, both descending, and is limited to kShown. logOut builds a QMessageBox by hand with a plain-text body, an accept button and a reject button, and the object name "logOutAsk". It then compares clickedButton against the accept button. After that it reads the actor from m_services.lifecycle.user() and calls a feature-local onBook helper on ui.current.get(). Backup has its own private confirm with the same shape, so the dialog code is already copied across screens. The async and parts headers are also specific to the safety feature even though nothing about them is.

I will move the SQL into app::users as listSessions(conn, limit), keeping the query text and ordering the same, and have the lambda call it with kShown. The dialog becomes a call to a shared shell::confirm that takes the title, body, yes and no labels, and object name. I keep "logOutAsk" as that name because tests probably find the box by it. The async helper moves to shell as onCurrentBook. It takes the current-book handle itself rather than a resolved pointer, so the handle is probably read when the work runs and not at call time. I need to check that, because a book switch while the dialog is open matters here. The includes change to shell/async.h, shell/dialogs.h and features/safety/widgets.h.

For the actor I switch to m_ctx.user, which the screen context already carries, and keep the early return when there is no user. Whether m_ctx.user stays in sync with lifecycle after a re-login still needs a look. The captures into the work lambda, and clock taken by reference from ui, stay the same.

Tests should cover three things. The devices list returns sessions newest first, with id breaking ties, and never more than kShown. Cancelling the "logOutAsk" box leaves the session open. Accepting it ends the session and logs the action with the signed-in user as the actor. The sibling screens need the same header and helper moves.